A read-only TRyNumEdit still leaves the input method on. On Wayland and elsewhere, focusing a read-only number field can bring up a virtual keyboard or a composition window, even though nothing typed will ever be accepted. When ReadOnly is set, the input method should be off whatever ImeMode says, and clearing ReadOnly should bring back what the mode asks for. Also, the hint the control reports asks for a preference for digits, which Wayland's text input protocols cannot express. It should report a formatted-number hint those protocols understand, so on-screen keyboards offer a numeric layout.

Today SetReadOnly is an inline setter that only stores FReadOnly. SetImeMode alone sets Qt::WA_InputMethodEnabled, turning it off for imDisable and imClose and on otherwise. So a read-only edit in any open mode still has the attribute set. The existing test even asserts this: it checks that WA_InputMethodEnabled is set and that ImEnabled reports true regardless of readOnly. Commits are already refused for a read-only control, but the input method is still invited in. The ImHints answer is ImhPreferNumbers | ImhNoPredictiveText. Wayland's protocols have no word for "prefer numbers", so the numeric intent is probably lost there.

I want a single place that derives the attribute from both properties. I'll write a helper that computes "mode allows it and not ReadOnly" and call it from both setters. The other choice is to override inputMethodQuery(ImEnabled) to return false when read-only. That would leave the widget attribute out of step with the query, and Qt would not re-notify the input method when ReadOnly changes. Setting the attribute makes Qt update the input method right away when the control has focus. SetReadOnly therefore moves out of the header into the source file, and the header comments say that ReadOnly forces the input method off. SetImeMode keeps its early return when the value is unchanged, which is fine because ReadOnly changes go through the helper themselves. For hints I'll return ImhFormattedNumbersOnly | ImhNoAutoUppercase | ImhNoPredictiveText.

Order matters. The mode may be set while the edit is read-only, and clearing ReadOnly must restore the mode's state. Setting read-only after an open mode must turn the input method off. imDontCare is not imDisable or imClose, so it counts as on unless the edit is read-only.

In the tests, inputMethod should compare ImEnabled against !readOnly instead of asserting it is true. It still checks that a commit arriving anyway is refused. imeMode gains a readOnly column. It sets read-only first, sets the mode while read-only, then applies the row's readOnly and checks both the attribute and the focus-object ImEnabled query. New rows cover imOpen and imDontCare while read-only. The test also pins the exact ImHints value through QInputMethod::queryFocusObject.